The error-diffusion halftoner walks every pixel one at a time, even through long runs of light grey (levels below 64), where most of the time goes and little happens. That work could use the processor's vector units where they exist, but only if the dots, the carried error and the dot spacing come out exactly as the one-pixel loop makes them, on every machine. It is wanted, along with a test that runs both ways on any machine and compares them byte for byte, because an output that differs by machine is a bug.

Today HalftoneRow takes each pixel in turn. It carries the error passed ahead (aheadNet) and the distance to the nearest earlier dot, which it keeps incrementally as a square sq with a horizontal increment inc and a vertical one vinc. It reads the threshold, adds noise, and writes the fired bit, the settled error and the per-pixel DotState. For light pixels that chain of work is the whole cost. It is serial only because of the carried values, and those carried values are the reason a vector version could drift from the plain one.

So I am moving the light-pixel arithmetic into a shared header, HalftoneLight. The DotState layout, kHalftoneDot, the far square, the far increment and the distance gain all move there, so that the plain loop and the vector stretch read one set of constants and cannot come apart. The class keeps its own names as aliases. Inside the loop, a nonzero grey hands the stretch to HalftoneLightStretch. It gets the row's pointers and a carry made of aheadNet, sq, inc and vinc, and returns the carry updated. If the stretch comes back with nothing done because it is too short, I leave the next several pixels to the plain path rather than asking again at every pixel. Grey 0 and dark pixels stay in the plain loop.

I can't test a vector path only on machines that have it, so the constructor takes a LightLoop choice whose default is Vectors. Plain forces the one-pixel loop, and Vectors still falls back when HalftoneLightVectors() says the processor lacks support. A runtime flag is better than a compile-time switch here, because one test binary can then compare both paths. Other callers of the constructor need no change.

The edge cases are where a vector loop usually slips. Stretches that are not a multiple of the step width need handling, around 15, 16, 17, 32, 33 and 257 pixels. Stretches can end at the row edge or at a stop pixel of grey 0 or of a dark grey. The serpentine direction matters, since HalftoneLightStretch is templated on Forward. With several planes, a pixel's bytes are interleaved, so the stride is pixelBytes. A startBit inside a byte offsets the fired bits. And the state has to carry across Run calls and across NextObject into the next image.

The test builds a list of cases. It uses flat levels 1, 8, 32 and 63 at widths from 1 to 520, periodic stretches up to stops of grey 0, 64 and 200, random mixes, a ramp, one plane of three, and start bit 5. Each case runs 40 rows as bands of 25 and 15, then NextObject, then 12 more rows. It compares the Plain and Vectors output byte by byte and reports the first byte that differs. It also checks that at least one single-plane case fires a light pixel at the first column and one at the last, so that the edges are actually exercised and not just passed through without dots.

The header, the stretch kernel and its processor detection live in other files that still need a careful look. Above all, the kernel's noise sequence has to advance exactly as the plain loop's does, or the outputs will differ.